When the command-line tool and the graphical window scan at the same time, both can choose the same next numbered log folder under the shared base path. Starting a new scan also wipes whatever is in that folder, so one process can destroy the other's live scan, or overwrite a folder that is already recorded. Each new scan should get a folder number that no recorded scan and no running scan is using. Separately, picking a log file by type prefix should never return a file ending in "_Meta", just as it already skips "_Relation" and "_DirInfo".

Today `AddDirIndex` increments `m_u64DirIndex` from whatever this process last knew and then calls `DeleteLogFileDir` on the resulting path. Nothing checks whether another process has since recorded scans into `m_vecLogInfo` on disk, or is writing into that very number right now. With two processes started from the same base path, both step to the same number, and the second one's delete wipes the first one's folder.

I will make `AddDirIndex` rebuild its view before choosing. First it drops any folder lock it already holds. Then it calls `Reload()`, and keeps the larger of the reloaded index and the one it had, so a stale file on disk can never move it backwards. After that it steps forward, skipping any folder that a record's `szLogDir` already names, compared with `strncmp` over the field's size. Recorded scans are not enough, because a scan in progress may not be recorded yet. So for each candidate I open a `.busy-N` file in the base path and try a non-blocking exclusive `flock`. If another process holds it, I move on to the next number. If the lock is taken, I keep the descriptor in `m_nDirLock` and the path in `m_strDirLock` until the scan gives the folder up. `flock` is released automatically when a process dies, so a crashed scan does not leave its number reserved forever. A bare marker file would. If the lock file cannot be opened at all, I still use the number, without a lock, rather than failing the scan. The search stops after 4096 tries, and the last number tried is used even if no candidate was free.

`ReduceDirIndex` must release the lock before stepping back. `ReleaseDirLock` unlinks the lock file and closes the descriptor, and does nothing when none is held. The new members go in the header.

In `GetLogFileNameByFileType`, any name ending in `_Meta` now joins `_Relation` and `_DirInfo` on the skip list. Otherwise its prefix could match and it could be picked as the log file. Tests should show that two processes calling `AddDirIndex` get different numbers, that recorded folders are skipped, that a lock held elsewhere forces the next number, that the lock file disappears after `ReduceDirIndex`, and that a `_Meta` file is never returned.